On Windows the program cannot find a Quartus install in two common cases. The first is when the installer was 32-bit and wrote its install folder into the registry's 32-bit view. The second is when the tool chain keeps quartus_pgm.exe only under bin64\ instead of bin\. In both cases the user sees "no tool chain" or "no programmer", even though the tools are installed. Both registry views and both program folders should be checked. Messages should say which view named the install, and where the programmer was looked for when it is missing.

Today vendorInstallDirectory opens the Quartus key under HKEY_LOCAL_MACHINE with plain KEY_READ. A 64-bit build therefore reads only the 64-bit view, and an entry that a 32-bit installer placed in the 32-bit view is never seen. The programmer path is then built as installDirectory plus "\bin\" plus quartus_pgm.exe. Current tool chains ship the programmer in bin64\, so even a found install fails. Every caller also reads a single fixed source string from toolchainWords, so messages cannot say which place supplied the folder.

I will replace the function with vendorInstall, which returns the directory together with the source that named it. It tries KEY_WOW64_64KEY first, then KEY_WOW64_32KEY, and skips a view whose key fails to open or whose value is empty. The source text names the view, for example "(its 64-bit view)". That keeps the "source" idea but ties it to what was actually found, which is better than adding another fixed field. The source entry leaves ToolchainWords on both platforms. The "missing" text grows to name the key and both views. On the other platform vendorInstall wraps QUARTUS_ROOTDIR and returns an empty result when it is unset. programmerDirectoryIn and programmerPathIn give way to programmerDirectoriesIn, which lists bin\ then bin64\ on Windows and only /bin/ elsewhere. Callers that built one path probably need to search the list. The jtag client folder and toolChainInUse must take their source from the returned value, and a NoProgrammer failure should explain where the programmer was looked for.

Test helpers must write and delete registry entries per view with /reg:32 and /reg:64, and clean up both views. A Windows test should register through each view with the programmer placed only in bin or only in bin64. It should check that namedBy ends with the right view phrase and that the job runs exactly that programmer.